Each benchmark program defines its own copy of a small SystemServices subclass, and the copies have drifted. Two of them stub out exitNormally and the basic-statistics bench does not. I want one shared definition that all benchmarks use, so they behave the same and new benches don't paste the class again.

In this bench, BenchServices is a file-local subclass of qm::SystemServices. It takes a folder and overrides programFolder to return it. main installs it with qm::setServices, using the folder the database was built in. The other benchmarks have near-identical copies inside anonymous namespaces, but theirs also override exitNormally with an empty body and this one does not. So if anything reached exitNormally during this run, it would get the default behaviour instead of the no-op the other benches use. Whatever that default is still needs a look, because this bench would now pick up the no-op.

I'll move the class into a shared header under bench/support in namespace qm. I'll include it here and in the other benches, delete the local definitions, and construct qm::BenchServices instead. A header is simpler than a base class in each bench. The build for each bench target has to see the new header path. A test should confirm that programFolder returns the given folder and that exitNormally does nothing. It should also confirm each bench still runs to completion with it.